Every place that runs work on its own thread stops it the same way, by hand, with a quit and then a wait. The streaming test's feeder does this too. I want one shared way to end a worker thread, so shutdown cannot drift between places or be half-written.

Today the test's Feeder holds a plain QThread by value and moves its RecordWriter onto it. Its destructor calls quit() and then wait(). The stream server, the simulated card, the test helpers for worker ports and interface sides, and the main window's serial thread probably all repeat that pair. I am giving the project one worker-thread type whose end() does the stopping. That keeps the shutdown steps in one place, so a later change to them, such as a check or a timeout, applies everywhere. A free helper function would also work. A type is better because it serves both the value members in tests and the pointer members in classes, and setObjectName and start stay as they are.

In Feeder, the member type changes and the destructor reduces to m_thread.end(). The QThread include gives way to the new header. The destructor body still runs before the members are destroyed, so the thread has stopped before m_writer goes. The existing stream tests should keep passing, and none should hang on teardown.